The CLI test fixtures each repeat the same setup by hand. The view and watch tests build a synthetic history in which some draws start with 7 and the rest with 1. Several fixtures then write the history to a file, set the edition and import it. The view test also checks refused arguments with its own loop, which only looks at the exit status and an empty stdout. I want this setup and checking done once and shared, so the fixtures cannot drift apart. Refused-argument cases should be checked the same way everywhere, including that a failure actually reports something on stderr.

Today `ViewCliTest::SetUp` builds 115 draws itself. It starts at issue 14010101 and steps with `FollowingIssue` under `IssueRule{84, false}`. The draws at idx 101, 104, 105 and 110 get a leading 7, the rest a leading 1, and positions 2..8 hold 2 3 4 5 6 8 9. It then writes `history.txt`, runs `settings GsZl 0` and imports the file, asserting exit status 0 each time. The watch fixture does almost the same for 30 draws, using the condition `idx % 10 == 0 && idx < 30`, which in effect picks idx 10 and 20. The export fixture repeats the settings, write and import sequence in its own `Import`. Three copies of one idea is how they start to differ.

I'll use two shared helpers. One builds the "sevens" history from a count and the set of idx values that lead with 7. The other is `ImportHistory(cli, gsZl, text)` in the CLI runner support, which chooses the edition and imports, returning false if either step fails. I want a bool and not an assertion inside the helper. A `ASSERT_*` in a non-void helper doesn't compose, and the callers can write `ASSERT_TRUE` so the fixture still stops at once. With the generator shared, `draws_` can become a const member initialised in place. `SetUp` then shrinks to one line. The `<set>` include goes, since the set literal moves into the call. The file keeps `core/issue_number.h`, probably because `Shown` still calls `ShownIssue`.

I need to keep the draws exactly as they are. `SevensExample` should probably keep the 14010101 start and the 84-a-day rule. Otherwise `Shown(idx)` and every expected issue string in the view tests would shift. I'll shorten the fixture comment to what the test relies on: the count, the seven-led indices and the fixed tail. The helper seems to live in a project namespace called `testing`. That is presumably why gmock names in this file stay fully qualified as `::testing::HasSubstr`, and it's worth checking that the unqualified `testing::` lookup from inside `zs` resolves to the project's helper.

For `RefusedArguments`, I'll replace the hand-rolled struct-and-loop with `ExpectCliCases`, which takes rows of args, exit status, whole stdout and an optional stderr fragment. Every row here expects an empty stdout, as it does today. With an empty `err` on a failing status, the convention is that stderr must hold some message. That is stricter than the current loop, which only printed stderr on a mismatch and never required it. All twelve cases should already print a message: exit 2 for usage errors such as a missing or out-of-range `--position`, `--mode both` and `--last -1`, and exit 1 for unparsable `--from abc` and `--to 14x`. If one doesn't, the stricter check is a real finding and not noise.

`ExpectCliCases` runs the rows in order, each on the state the previous ones left. That doesn't matter for refusals, since they shouldn't change anything. It does mean the helper would need to print the arguments of a failing row. The old loop did this with `PrintToString`, and I should check that the shared version keeps that context.

For the tests, the existing view expectations are what pin this down. The stats, trend and export results for positions and the 7-led draws must come out identical after the switch. That is the evidence that the shared generator reproduces the old history. The watch and export fixtures should likewise pass unchanged once they use `ImportHistory`.